The window classes still carry opaque, abbreviated names such as TFoBakMod1, TFoKelvor and TFoOrbKel, and their global instances are called FoBakMod1 and FoKelvor. Nobody can tell from these names what each window is. The backup window, the main window and the orb settings window should get descriptive names, and the tests that build them should be updated so they compile and read clearly.

The backup dialog is the class TFoBakMod1 in the archive namespace, and its global pointer is FoBakMod1. The main shell window is TFoKelvor with the pointer FoKelvor, and the orb settings dialog is TFoOrbKel. These names say nothing about the windows, which makes the tests hard to follow. I am renaming them to BackupWindow, theBackupWindow, MainWindow, theMainWindow and OrbSettingsWindow. That covers the header declarations, every out-of-line member definition and the global definitions. I am keeping the setObjectName strings such as "FoBakMod1", "FoKelvor" and "FoOrbKel" unchanged. Modal handlers look dialogs up by those object names, for example the handler registered under "FoOrbKel", and tests may find widgets by them. Renaming those strings would be a behaviour change and should not be part of a plain rename. The member widget names like BBCambiaDest and DriveComboBox1 also stay as they are.

In this test file I only need to swap the local variable type in the four tests that construct the backup window. They cover a damaged date record, a damaged index, the window shrinking back after the drive list closes, and every control staying on screen. The tests themselves should behave exactly as before. Any other users of the old names probably still need a search, because a leftover reference will fail to compile.